Checking a file name's suffix is costly because it builds lowercased copies of the suffix and the wanted text on every call. Loading sets asks this for every entry of every set folder. It should be cheap, with the same case-insensitive answers.

Today `Filename::CheckSuffix` returns `GetSuffix().ToLower() == suffix.ToLower()`. That builds three strings per call just to answer yes or no, and set loading makes this call for every folder entry. I will compare in place instead. I find the suffix bounds in `_path` with the existing `SuffixDot` helper, and I reject the name early when the length differs from the wanted length. Then I compare UTF-32 characters one by one through `LowerChar`. That folding function lives in an anonymous namespace in the string code, so I move it into `maxon::internal` and expose it through `core_internal.h`. `ToLower` then uses the same function, which keeps both paths folding case identically.

The risk is drifting from what `GetSuffix` reports. The tests should pin these cases: a hidden-style name like `/s/.ibl` has no suffix, a suffix one character short or long is rejected, and a dot in a directory name (`/s.d/a`) does not count, so the empty suffix matches.